The Kelvane editor has no news bell. The comment in the constructor marks where it belongs, before the background at the top of the window, but nothing is created there. Instances whose processor has the news feed enabled should show a bell in the editor's top bar, next to the delete button, in the dark theme colour. Opening it should show the processor's news items. Instances with the feed disabled should show nothing.

At present the constructor only carries a placeholder comment saying the bell joins at (1017, 0, 80, 80) before the background. No component exists, so users never see the news. I'll add a news feed component as an editor member and a const getter for tests. In the constructor I style it with the dark colour, a 24-point bell font, a "News" help popup parented to the editor, and register it with addChildComponent. Its visibility then follows processor.newsFeedEnabled. Because it is added before the background, the z-order the comment describes is kept. I use addChildComponent rather than addAndMakeVisible so that a disabled instance never shows it, even briefly.

For placement I'd rather not hard-code 1017. I anchor the bounds to barButtons[kDelete]->getRight() - 20 in resized(), so the bell follows the bar layout if that moves. resized() and refreshFromProcessor() both guard on newsFeedEnabled: a disabled instance skips setBounds and never syncs the feed. refreshFromProcessor is the point where host state restores flow into the editor, so syncNewsFeed(processor.getNewsFeed()) belongs there. Tests should check that the bell is hidden when the feed is disabled, and visible with bounds 80 by 80 at y 0 when it is enabled.